The POP3 reply reader caps what it keeps: a status line keeps at most a fixed number of bytes, and a body keeps at most the cap its owner gives. But it still reads every item to its end, however long. A server that never ends a line, or never sends the final "." of a body, keeps the reader busy for as long as bytes keep coming. Owners need a way to give each expected status line or body a limit on the bytes it may bring, counting every byte whether kept or not. Past that limit, the item is given up and the reader reads nothing more. Without a limit, reading must stay as it is.

Today `Start` either begins the item or, if the owner gave up an item still being read, sets `discarding_` and remembers the next item and cap. `Consume` hands the bytes to `ConsumeStatus` or `ConsumeBody`. Caps only limit what is kept. Nothing counts the bytes an item brings, so an item with no end is read for ever. The silence timeout does not help, because the server is not silent. The cause is that "read to the end of the item", which keeps the stream in step with the commands, has no bound.

I will give `ExpectStatus` and `ExpectBody` a budget that defaults to `kNoBudget` (the largest `size_t`), so existing callers behave as before. `Begin` stores the budget and zeroes a per-item byte count. The count lives in `Consume`, the single place every byte goes through. Counting there, rather than inside `ConsumeStatus` and `ConsumeBody`, keeps the two line parsers as they are. `Consume` works out the room left and hands over at most room + 1 bytes. If the parser uses more than the room, the item has gone past its budget. That one extra byte is enough to decide, and no byte further on is looked at. With the default budget, `room < n` never holds for real sizes, so the full span goes through. The `room + 1` case only happens when room is below `n`, so it cannot overflow.

Past the budget the reader moves to a new fourth state. The stream is out of step with the commands, so I will treat it as final. In that state `Start` returns at once, `Feed` ignores input, and neither `Feed` nor `Process` keeps leftover bytes. `Process` clears its buffer in that state even when bytes remain, so `Buffered()` is zero. Any queued next item and the discarding flag are dropped.

The discarding path needs care. While the rest of a given-up item is being skipped, `budget_` and the byte count still belong to that old item, so its own budget still bounds it. When the old item ends inside one `Consume` call, `ItemDone` calls `Begin` for the queued item. That resets the count and installs `nextBudget_`. Those consumed bytes belong to the old item, so I must not add them to the new count. I detect this case by `discarding_` going from true to false during the call. If the overrun byte lands in that same call, I restore `budget_` to the budget that was actually overrun, so `Budget()` reports the item that was given up.

The header gains the new state, `kNoBudget`, `nextBudget_`, and accessors `OverBudget()`, `Budget()` and `ItemBytes()`. The header says nothing more is read until `Reset`, so `Reset` probably needs a look to make sure it leaves this state. Callers in the session pass a budget with each command it sends. They also need a look at what they do when the reader reports it gave up: probably close the connection and report which reply was awaited. The budget semantics need documenting. For a status line the budget includes the line end. For a body it includes the final "." line.

Tests should pin down a few things. An item of exactly its budget completes, and one byte more gives it up. The result must not depend on how the stream is split into pieces. After giving up, nothing is buffered and nothing is complete. Every item read under a budget must equal the item read without one, so the budget only ever ends reading early. The fuzzer can check all of this by reading each stream a second time with a budget derived from the cap. The discarding hand-over, with the overrun inside the skipped remainder, also deserves a direct case.